When the preset folder has been moved or cannot be opened, pressing "Reload" in the preset panel should tell the user why presets are unavailable, with the same line start-up logs, and should then act on the folder at the configured path. While this behaviour is added, the injected-fault consistency test must keep building cleanly under strict warnings. Its conditional assertions currently sit as bare single-statement ifs around gtest expectation macros, which is easy to misread and can draw ambiguous-else warnings.

The Reload button currently calls LoadPresets directly inside RunGuarded. When the folder cannot be opened, the store becomes unusable, but the reason never reaches the log the way it does at start-up. I am giving the store a Reload that swallows the exception and then logs through a shared LogUnavailable, and pointing the button at it. A GUI test pins down the user's view. After the folder is moved aside, Delete asks the user to press "Reload" and leaves the aside copy alone. Reload then shows only the fresh preset at the path, and a later Delete acts there and not on the aside folder.

The injected-fault test in this file already walks every operation kind under faults. Kind 5 appears to exercise Reload, since its comment speaks of a Reload that could not read a file. But the store's Reload is new here and that test does not call it, so it will not cover the new path without new cases. What it does need is hygiene. Several checks are written as "if (cond) EXPECT_EQ(...)" on one line. The gtest EXPECT macros expand into their own if/else, so an unbraced outer if invites an ambiguous-else warning, and with warnings treated as errors that probably breaks the build. I am bracing each of them: the aside-folder check when moved, the two checks on a loaded or reloaded store, the cachedBefore comparison when not handChanged, and the final FreshLoad comparison.

The bracing changes no logic. Each condition and each expectation stays exactly as it is. Lines that are plain statements, such as the handChanged assignment and the losses counter, involve no gtest macro, so I am leaving them unbraced. The loop still stops at the first failure via HasFailure.